The media layer's sources are formatted inconsistently. Include blocks are out of alphabetical order, and long error-reporting calls wrap by hand at odd columns instead of following the project's formatter style and line width. Bring these files back into line with the formatter so that later diffs stay clean.

In this file, `#include "PacketTime.h"` sits before `MediaAsset.h`, `MediaInput.h` and `Mp4SampleTable.h`. Any include sorter will move it after them. The `setError(error, mediaLayerError(...))` call in `read` has its continuation indented to a column that matches nothing. A formatter set to a wide column limit would instead break after `error,` and keep the `mediaLayerError` call on one line, aligned with the first argument. The same drift shows in the sibling files: `TrackDecoder`, `MediaWriter`, `OutputFile`, the input opener and the stream decoder all have the misplaced `PacketTime.h` include or hand-wrapped or over-long error calls.

The fix is to run the formatter over the whole media layer rather than hand-editing one file. That keeps every file consistent with a single configuration. Behaviour must not change: the error codes and message strings stay exactly the same, and only whitespace and include order move. The check is a build, plus confirming that a second formatter run makes no further changes.